Several bar test suites build the same scaffolding by hand. Each one sets up its own installation sandbox and browser host, and they share a poison pointer constant declared extern across translation units. The server-export tests and the band tests should stand on one common bar fixture. That way, install, host and bar lifetime are handled in one place and the duplication goes away.

Today ServerExports derives straight from the test base. It declares its own kPoison, holds a BarInstall member, and builds a BrowserHost locally inside the window-lifetime test. BandFixture does the same things separately: it holds install, host and band, and has helpers for siting, reading the window and close-and-release. It also exports kPoison through an extern. That is two copies of the same setup, plus a global that crosses files only for a sentinel value.

I'm moving ServerExports onto the shared BarFixture that BandFixture now uses. Its SetUp calls the base SetUp first, then looks up DllGetClassObject and DllCanUnloadNow in the loaded module. The install member goes, and so does the local BrowserHost in BarWithAWindowKeepsTheModuleUntilTheWindowGoes. That test probably relies on the fixture's host being alive already, which is worth confirming. The local kPoison goes too, since nothing here needs it once the fixture owns the window helpers.

One thing to check: BarFixture's SetUp or TearDown may build or release a bar on its own. If so, the class-object and CanUnloadNow counts the tests assert might shift. The tests should pin down that the module still stays loaded while a windowed bar exists, and that CanUnloadNow comes back afterwards.